When two sessions of the same employee ask for the day's first document number at the same moment, one of them can fail instead of getting a number. Asking for a day's first number also throws away that employee's serials for every other day of the same document kind. A session still running on an earlier login date, or one already on the next date, then loses its place and starts over. Both sessions should always get a number, and each day's serial should stay as it is, whatever another session does.

Today nextDocNumber, inside a transaction, reads LSH from GG_LSH for the employee, document kind and day. If there is no row, or the serial is not positive, it deletes every GG_LSH row for that employee and kind, inserts a fresh row for the day with LSH 0, and counts on from there. The read, delete and insert are separate steps. Two sessions that both find no row both go down that path. The second insert then probably collides with the first session's row on the (YGBM, DJLX, RQ) key, or waits behind it and then fails. The delete is also the wrong rule, because the day a session numbers under comes from its own login (context.serverDate). Another session on a different date still needs its row.

I'll make creating the day's row a single statement that does nothing if the row is already there. I'll build it through a SqlDialect::insertIfMissing helper that produces INSERT … ON CONFLICT … DO NOTHING, which both engines accept (SQLite from 3.24). I'm keeping it in the dialect so every such insert is written one way. On PostgreSQL, a second session's insert waits for the first session's uncommitted row, then does nothing. After the insert I always read the row back, clamp the value with qMax(stored, 0) and add one, so a stored zero or negative still starts at 1. The delete goes away entirely. ON CONFLICT needs a unique key over those three columns, so the GG_LSH schema on both engines still needs a look. Separately, the warehouse filter now asks state.isAdministrator() rather than the free helper.

The tests should pin down that the day's first number ends in 0001 and that rows for the previous and the following day keep their serials. They should also cover two sessions on separate connections making the day's first call at once, with the second started while the first has made the row but not yet committed, and both getting a number.